When a fitted curve's numbers are too large for the single-precision floats a scene file stores, writeScene still writes the file. The scene then loads as a different curve. The writer should refuse with a clear error naming the output instead of saving a file that misrepresents the fit.

Today writeScene hands the curve straight to writeWhole. That writes sceneText(curveScene(curve)) regardless of the values in n1, n2, n3, m, a, b, rotation, the two centre coordinates and scale. A scene file holds floats, so a double past float range becomes infinity or garbage on load, and the saved scene is silently not the fitted curve. The fitter is also getting a guard that refuses points spreading beyond 1e30. That does not cover exponents or other parameters that can still blow up, so the writer needs its own check.

I test every one of those fields with the condition !(fabs(v) < 3e38). That keeps a margin under float max, and written that way it also catches NaN and infinities. The check runs before writeWhole is called. On failure it returns the escaped output path with a message saying the curve's numbers exceed a scene file's range. Tests should cover an overflowing value, a NaN field, and an ordinary curve that still writes.